The window-level tests set and check document and mode state with bare integers, for example CoordinateSystem = 2, Dimension = 3 and AnimationMode = 6. A reader has to know that 6 means "no animation" or that 2 is the vertical semi-log system. If a value's meaning ever shifts, the tests will check the wrong thing without anyone noticing. The rest of the code and tests are moving to named values for coordinate systems, dimensions, animation modes, snap modes and grid kinds. This test file should do the same, so the assertions read as intent.

Right now these window tests assign and compare raw numbers. In the new-document test, doc.CoordinateSystem is set to 2 and expected back at 0, and modes.AnimationMode is expected to become 6 after ResetGraphForNewDocument. The space-switching test sets doc.Dimension to 3 before SwitchTo3D and to 2 before SwitchTo2D. The closing test sets AnimationMode to 3, expects it to stay 3 when warning four is declined, and expects 6 once Yes is clicked. None of those numbers explain themselves. The comment "the running animation stays" is the only hint that 3 is an active animation.

The table services code and the equation reader tests are already being rewritten around named constants. In that code, RangeText picks log labels with kLogLog, kHorizontalSemiLog and kVerticalSemiLog, and tests on kSpace for the three-dimensional range. RedrawAndShowValueForm chooses between kAnimationNormal and kAnimationNone. SnapToGrid checks kSnapDragging. The reader tests expect kAnimationMeanRate where they used to expect 3. Matching that, 2 in CoordinateSystem is kVerticalSemiLog and 0 is kCartesian, 3 and 2 in Dimension are kSpace and kPlane, and 6 and 3 in AnimationMode are kAnimationNone and kAnimationMeanRate. I will use those names here so the whole suite speaks one vocabulary. If this file stays numeric, it becomes the odd one out, and a reader would have to translate between the two styles.

The other way to do this would be a local enum or local constants inside the test file. That would duplicate definitions that already exist for production use. The tests would then no longer track the real values if they moved. Using the shared names keeps the tests bound to the same source of truth as RangeText and the reset paths.

This is a pure renaming, so behaviour must not change. Each name has to carry exactly the integer it replaces. The fields are probably stored as small unsigned integers; the table tests cast through static_cast<uint8_t> when assigning from their case structs. So I want to make sure direct assignment and EXPECT_EQ against the constants compile without narrowing warnings or signed/unsigned comparison complaints. Other assertions stay numeric, such as doc.XAxisColor, doc.SoundPresent and the Twarning MessageCode of 4. They don't belong to these categories, so I leave them alone.

The test intent stays the same throughout. A new document resets the coordinate system to Cartesian and animation to none, empties the equation list, and retitles the window as new. Switching to space hides the plane-only toolstrip buttons and switching back restores them. Declining the close warning keeps a mean-rate animation running and its sound present, while accepting it ends the program and clears both. After the rename these tests should pass unchanged. If one fails, it points to a constant defined with the wrong value.